Generating the WAV file always writes into the configured output folder under the form's file name, so a caller has no way to send the file anywhere else. Callers need to choose the destination path themselves, and the comment has to follow the renamed markers setting.

Today Generate_WAV_File works out its own destination. It joins OutputFolder(s) with s.sFileName and opens a BinaryWriter on that path. This ties file generation to the settings folder logic and to the state's file name. Any caller that wants a different target, such as a chosen path or a temporary location in a test, cannot get one. I'll have the function take the path as a const std::string& and drop the output_folder include from the implementation. Where the path comes from is then the caller's job. The failure report still uses FileDestination(path), so messages name whatever path was passed in.

Every caller of Generate_WAV_File now has to build and pass the path. It probably needs OutputFolder(s) + s.sFileName to keep today's behaviour, and that still needs a look. The marker flag is now s.markers rather than bMarkers, so the header comment changes to match. A test should pin down that the file is written exactly at the given path, and that a failed open reports that path and leaves any existing file there unchanged.